The administrator password dialog does not yet match the screen users know. It should be titled "Senha do Administrador", preview keystrokes, show typed passwords as '#' while leaving the user name readable, and offer "Verificar", "Cancelar" and "Liberar" buttons with a pointing-hand cursor. It should have no window close button. Forms that declare a TKVUSER component by class name must also be able to create it, so existing screens load without errors.

TKvUserForms probably builds its widgets without the expected caption, masking and button setup, and TKvUser is probably not yet registered with the class-name factory. A form naming "TKVUSER" would then get nothing back from CreateComponent. I want the dialog set up in its constructor. KeyPreview is on, ESenha uses QLineEdit::Password with '#' as the mask character, eUsuario stays QLineEdit::Normal, and BCheckAdm, RxSpeedButton2 and RxSpeedButton1 carry their Portuguese captions and Qt::PointingHandCursor. Qt has no per-widget mask-character property, so the '#' has to come through the line edit's style answering SH_LineEdit_PasswordCharacter. A style sheet or a small proxy style on ESenha would do it. The test should query the style hint on that widget, not a global setting, so the other line edits keep the default. Removing Qt::WindowCloseButtonHint from the window flags means the user leaves through the buttons instead of the title bar.

Separately, RegisterKvUser has to add TKvUser to the registry under "TKVUSER". I still need to look at how other components register, to follow the same pattern and casing. The test pins each of these points. It builds the window with no parent, checks the title, preview flag, echo modes, '#' hint, captions and cursors, and the missing close hint. It then calls RegisterKvUser and confirms that CreateComponent returns a TKvUser owned by a TForm.